Pasting or inserting a large block of text into the code editor costs far more time and memory than it should. The text is copied several times on its way into the document and its undo step, even when its line ends already match the document's. An undo or redo also does extra work whose result is never used. Large inserts should stay cheap and avoid needless copies. The results must not change: every line end becomes the document's delimiter, the line index stays correct, undo restores the exact prior text in one step, and bracket highlighting still works.

Today `changeText` takes the text as a const reference, so it cannot keep the caller's buffer. It assigns the text into `converted`, either as a plain copy or through `withDelimiter`. That helper always builds a fresh string one character at a time, even when there is nothing to convert. The `UndoableReplace` record then gets its own copy of `converted`. A large paste therefore holds the text about three times over. Inside the lock, `getAttributesOfLinesInRange` runs on every call, including when `UndoMgr()->IsUndoing()` is true. An undo or redo pushes no record, so those attributes are thrown away. The bracket check at the end also counts the characters of the whole inserted text before it can reject a big paste.

My plan is to take the text by value and move it through each stage: into `withDelimiter`, then into `converted`, then into the record. After the record exists, `converted` is empty, so I need one name for where the inserted text now lives. A pointer, `inserted`, points at `converted` when no record is made and at `record->text` when one is. I still need to check that the record stores the text under that member name. `record` stays alive as a local until the function returns, so reading `*inserted` in `updateLines`, in the selection arithmetic and in `events.TextInserted` after the lock is released stays valid.

For `withDelimiter`, the common case is text whose line ends already equal the delimiter. I want to scan for the first break that does not match and return the string untouched if there is none. A break is foreign if the text at that point does not begin with the delimiter. Chr(3) is always foreign. There is one subtle case: with a lone CR as the delimiter, a CR followed by LF matches the delimiter but is really a CR LF, so it is foreign too. The opposite case, LF as delimiter, needs no special rule, because the CR of a CR LF is found first and fails to match.

When the delimiter is one character, the output can only shrink or keep its length. So I can rewrite the string in place from the first foreign break and resize it at the end. With CR LF as the delimiter the output can grow. There I append the runs between breaks to a reserved result and step over two bytes for a CR LF and one byte otherwise. I could keep the old character loop for both paths, but appending whole runs is cheaper and reads no worse.

Skipping the attributes while undoing is easy, since they only feed the record. For bracket matching I check first that the inserted text is at most four bytes, enough for one UTF-8 character. A huge paste then never gets its characters counted just to be turned down. The header comment and declaration must change to the by-value signature. Callers that pass temporaries or strings they no longer need should probably move them, and that still needs a look.

A test should paste text with CR, LF, CR LF and mixed line ends into empty, start, middle and end positions. It should cover a paste between a CR and an LF, a CR pasted just before an LF, non-ASCII text, and many lines. For each case it should check that the result equals head plus converted paste plus tail. It should also check that the line index matches a freshly built editor holding the same text, and that one undo restores the exact original.